When the logic file is refused, the update still reports "nothing was sent". That is not true: the logic step still takes the device out of programming mode, so traffic does reach it. The message should say honestly what happened, which is that nothing was erased or programmed. It should also keep the plain "nothing was sent" wording for a refused firmware file.

Right now NothingSentReason picks FirmwareRefusal when FirmwareProblem is non-empty. Otherwise it picks LogicRefusal, and it puts "nothing was sent: " in front of either one. A refused firmware file does stop the update before its first request, so that wording fits there. A refused logic file is different. It is refused inside the logic part, and that part still takes the device out of programming mode, as it does after any logic failure. So the words "nothing was sent" are wrong in that case. What holds is that nothing is erased or programmed.

I'll split the two cases. Firmware problems get checked first, as they are today. A logic problem gets its own prefix, and an empty string still comes back when neither file has a problem. I'll add a comment near the function about the exit from programming mode, so nobody folds the two cases back into one. Callers that match on the old prefix probably need a look. Tests should cover three cases: a firmware refusal gives the old wording, a logic-only refusal gives the new wording, and when both files are refused the firmware wording wins.